The command-line tool has no way to show the folder pairs compared earlier or the recently used folders. Comparisons made in the GUI are now remembered, so users want a `history` command that lists that remembered history from the terminal.

Right now main dispatches on the first argument to compare, export, diff, settings, snapshot and rules. Any other word, "history" included, falls past all of those checks. The module that runs comparisons is about to start recording each compared pair into the folder history and each side into the recently used folders. It will skip that step when either side is a multi-folder set. That data is only useful from the command line if some command can read it back.

I'll put the handler beside the history code in app/history instead of in cli. The reason is that it works on the same stored history that FolderHistory handles. Like settings and snapshot, it takes only args and not app, because it reads stored settings and needs no application object. main only needs the include and one dispatch line. The handler still needs checking for how it reports an empty history. A test should confirm that "history" reaches runHistoryCommand and returns its exit code.